The test snapshot helper records the text of buttons, labels, line edits and combo boxes. It silently skips multi-line text editors, so tests cannot see what a note or comment field contains. Snapshots should include the text of these editors.

The `snapshot` function walks the form's widgets and picks a text per widget through a chain of `qobject_cast` checks. Buttons give their text plus "|x" when checked, and labels give `text()`. Anything that matches no cast hits `continue` and is left out, along with its visibility. That is why `QTextEdit` and `QPlainTextEdit` never show up, even though forms clearly use them. For example, the note filter casts its control to `QTextEdit` and trims lines. Without them in the snapshot, a test of that line-trimming behaviour has nothing to compare.

I'll add two branches that use `toPlainText()`. Plain text rather than HTML keeps snapshots stable and readable. `QPlainTextEdit` does not inherit from `QTextEdit`, so each needs its own cast. The new branches go before the final `else`, so the shown and visibility handling applies to them like any other widget. Existing snapshots that contain such editors will gain entries and probably need updating. A test should check that a note field's trimmed text appears in the snapshot.